The attention planner has its own copy of the "align the cursor, reserve the bytes, advance" arithmetic that the shared tile-data code also does. The two can drift apart in overflow handling. Attention allocation should go through the one shared definition, with the same results and error messages.

Today `allocate` rejects a zero alignment, then calls `checked_align_up` on the cursor and `checked_add` with the size. If either overflows it returns "attention allocation overflow". Otherwise it moves `cursor` to the end and returns the aligned address. The shared helper in planners/tile_data.hpp, `bump`, probably does the same thing: it takes the cursor by reference, aligns, adds, advances, and returns an optional address. So I'll include that header and let `allocate` call it. I'll keep the zero-alignment guard and both error texts where they are, so callers see no difference.

One point needs checking before I rely on it. The current code leaves `cursor` untouched when either step overflows, and I have to confirm `bump` does the same. I also don't know whether `bump` guards against a zero alignment itself, but ours runs first, so that doesn't matter here. Tests should pin down three cases. An ordinary request returns an aligned address and moves the cursor to address plus size. A request near the top of the 32-bit range fails with the overflow message. A zero alignment still gets its own message.